The caption-halo draw test reads each halo entry through a reference into a fresh call to Texts() on every loop pass. If that result is a temporary vector, the reference outlives it, so the test may check freed memory and pass or fail by chance. The test should check the halo calls against one stable set of recorded text draws.

In ShortCaptionIsCentredOnItsOwnCellOverAHaloOfTheOtherShade, InkTexts() is stored in a local const std::vector<DrawCall>, so it probably returns by value. Texts() is likely the same. The size check calls Texts() once, and the halo loop binds `const DrawCall& halo` to `Texts()[9 * c + i]`. That vector is a temporary that is destroyed at the end of the declaration, which leaves halo dangling when its R, Alpha and X are checked. Even if nothing goes wrong in practice, a sanitizer would flag it, and the test also rebuilds the whole list on every pass.

The fix is to take Texts() once, right after InkTexts(), into a local vector. Both the 18-entry size assertion and the halo indexing then use it, so what is counted and what is inspected come from the same snapshot. Copying each DrawCall by value would also avoid the dangling reference, but it leaves the repeated rebuilds and splits the checks across different results. The expected values stay the same: the light or dark caption colour, CAPTION_HALO_ALPHA, and the offset bound of 2.